Each command decides by hand how to print its result. It branches on --json, calls print_json or print_status itself, and returns early. The project's VCS-add command still works this way. It should go through the same shared reporting path as the other commands, so that text, JSON and quiet handling stay consistent across the CLI.

Today vcs_add creates the processor and then checks args.json. If it is set, it prints quillet_client::to_json(processor) through presentation::print_json and returns. Otherwise it prints a sanitized "Added VCS processor {id} ({path}) to {project}." line through presentation::print_status. Every command repeats this two-way branch, so how status, JSON and quiet output interact differs from command to command. The toolkit's report helper already holds that logic, and commands like issue create, auth verify and the sprint helpers are moving onto it. I will swap the presentation include for commands/toolkit/report.hpp and make a single report call. Its status_line takes the same message plus args.json, and its JSON payload is the processor's JSON when args.json is set and an empty nlohmann::ordered_json otherwise. That way to_json runs only when it is needed.

I keep the default quiet behaviour here. Unlike sprint, I do not pass Quiet::ignored_by_both, because the old path used print_status. vcs_update gets the identical treatment. Tests should check three things. The text output should be exactly the same message. --json should produce the processor JSON with no status line. Quiet mode should probably still suppress the status line the way print_status did, though I should confirm that against report's defaults.